Callers of port identification and of download runs pass protocol families and update-file kinds as raw integers. A family of -1 means "no product", and kinds come from UpdateKindNumber. This loses type checking and makes mistakes easy. Callers should pass the real family and image-kind values, with "no product" stated explicitly.

Today ChooseHandheld fills the identifier's productFamily with -1 when no product is named. Otherwise it casts product.USBType to int32_t. Run converts plan.kind with UpdateKindNumber before handing it to DownloadRun::SetFileKind. Both call sites exist only to satisfy integer parameters. The identifier options now hold an optional ProtocolKind, and SetFileKind now takes an ImageKind and does the numbering inside itself. So these two calls have to stop converting.

For the family I use std::nullopt when o.product is empty and std::optional(product.USBType) otherwise. The std::nullopt branch has to convert to the other branch's optional type, or it will not compile. I assume USBType is already a ProtocolKind, which PortWatch assigning named.USBType straight into its optional family also suggests; that is worth confirming. For the file kind I pass plan.kind directly. The number DownloadRun stores should be unchanged, because it now calls UpdateKindNumber itself. A test should check that naming no product still asks every family, and that the stored file kind matches the old numbering.